The projection tests are scattered over many small cases that each build the same frame. Several important behaviours have no coverage in this file. The sine and divisor tables are never checked against the library sine or against the stereographic law, and nothing shows that damaged table blocks are refused with their name. Screen-to-sky inversion, dragging and centring are untested here, including their limits at the zenith and the horizon and their direction in equator mode. I want the suite regrouped into fewer, broader cases that pin these behaviours down.

Most cases in this file build one ViewFrame and assert one or two facts about it. The zenith-depth test and the beyond-the-view-plane test use the same frame from HorizonView(0.0, 900.0), so I merge them and reuse f. The horizon-mode orientation test and the equator-mode test also belong together. One case can build a frame h and a frame e and state that west is right in one and east is left in the other. The clamping test and the NaN-position test of ProjectEclipticPrecise both cover degenerate output, so they share a case too. The ViewFrame set-up test compares many scalar fields one at a time. I fold those into std::tuple comparisons, which reads as one statement of the expected corrections and their switches. In that test I drop the CurveStep, LatitudeAngle and Zoom checks, and I drop the ZoomIn test. Before I remove them I need to confirm those behaviours are still covered somewhere else.

The bigger gap is the tables. BuildProjectionTables produces sincos (8193 entries) and zbi and zbi2 (16386 each), and nothing here checks them. A TablesTest fixture should assert these things:
- t[4096] is 11585, and the folds of Sin15 and Cos15 hold at 8192, 16384, -1 and beyond a full turn.
- Sin15 and Cos15 agree with std::sin and std::cos to within 0.5 at every seventh angle from -32768 up to 65536.
- The divisors are all positive, the last entry repeats, zbi[16384] is 2048, and zbi2[0] equals zbi[0].
Rather than test raw divisors, I compute the radius a point gets at a given angle the same way the projection does. That radius must grow with the angle and stay within 1% of the stereographic 80·16·tan(θ/2) out to 150 degrees. At the default zoom of 80, the field across 1280 pixels must fall between 100 and 120 degrees.

For the file-loading path, DecodeProjectionTables must round-trip the bytes from TableBytes. The zbi block is cut to 16385 entries, because the files hold entries 0..16384 and the loader adds the last one. Damaged inputs must fail, and the error must name the block: a short sine block, a zero divisor in ZBI2, an out-of-range sine word, and an empty ZBI. Swapping one table for another must also fail, caught by size or end entries. For those swap cases I only require failure and pass an empty name, since any message is acceptable.

The inverse projection needs its own fixture. The view looks at Houi2 400, Koudo2 300 at Zoom 200, with smooth moves off:
- ScreenToHorizontal at the centre should give a = 500 and b = 300 within 0.4 tenths, which is about a pixel.
- Off-centre pixels should come back within two pixels through ProjectHorizontal, with results on a 0.05-tenth grid.
- DragView should bring the grabbed point under the cursor, and a drag that does not move should return 0.

The edge cases are the clamps. A drag past the zenith must stop at 900. Without UnderHorizon, both a drag and CenterViewOn must stop at -5.0 tenths. With UnderHorizon the view can go well below that. In equator mode a rightward drag raises Houi2. In horizon mode it lowers it by about 71.5 tenths per 200 pixels, and a second drag wraps past 0 to near 3557.

CenterViewOn needs two paths tested. Without smooth moves it sets Houi2 to ReduceTenths(8100 - a) and Koudo2 to b at once. With SmoothIdou set it leaves the view alone, sets PendingMoves to kMoveAzimuth | kMoveAltitude, and stores the targets, which must lie to the west of and below the centre. The file needs <tuple> and inverse_projection.h included for all of this.